When a split's batch script and checksum file are gone, nothing stops a new split from writing over the pieces of an earlier one, even though the set's PAR 2.0 index (NAME.par2) still sits beside them and lists every piece. For example, after splitting x.txt into 1001 pieces, splitting x1.txt would overwrite x1001.txt. The index should protect its set the way the script and checksum file already do: such a split should be refused, with a message naming the index. Volume files (NAME.vol…+….par2) are not indexes and should not count.

The set-vouching code builds its vouchers from folder listings and gets file contents through a `FileReader` that hands back bytes by name. The PAR 2.0 reader only works on paths through a `FileOpener`. `packetsOf` opens a file and loops, reading a header and then the rest of each packet until something fails. `readRecoveryFiles` gathers packets from every path and then, inline, finds the main packet and assembles the `ReadRecoverySet`. There is no way to hand it bytes already in memory, and that is what I have on the vouching side.

I could wrap the bytes in a fake `FileOpener`, but that means a throwaway file type just to read a string back. It is cleaner to split the reader into two parts. The packet loop becomes `packetsFrom`, templated on a `next(into, size)` callable that fills exactly `size` bytes or says there are no more. `packetsOf` feeds it from a `runtime::File`, and a new `packetsIn` feeds it from a `string_view`. The set assembly moves into `setOf`, which both `readRecoveryFiles` and the new public `readRecoveryBytes` call. `setOf` lives in an anonymous namespace defined after the public functions, so it needs a forward declaration in its own anonymous block before them.

The split also fixes a cost that matters more now that arbitrary folder files get parsed. The loop trusts a header's length up to `largestPacket` and allocates a string of that size before finding out the file is short. I am adding a second callable, `left()`, that reports the bytes still to come, and treating `length - headerSize > left()` as damage. For bytes that is `bytes.size() - at`. For a file it is `file->length()` minus what has been asked for, clamped to 0 so it cannot wrap if the file is shorter than expected. I count `read` before calling `readExactly`. On a failed read the loop breaks anyway, so over-counting there does no harm. In `packetsIn` I compare `bytes.size() - at < size` rather than adding to `at`, so the check cannot overflow.

On the vouching side, an index is a name ending in `.par2` (case-insensitive) with a non-empty stem that is not a volume. A volume is one whose stem has a `.vol` followed later by a `+`. I only read files no larger than `largestChecksumFile`. A `runtime::Error` from the reader, or a set with no files, just skips the entry. The target is the name without `.par2`, and the pieces are the set's input file names. PAR 2.0 orders files by its own rules, so I sort the pieces so that numbered names come in numeric order: shorter names first, then lexical, which puts x999 before x1000. I pass a memory limit of 0. That probably keeps recovery slice data out, since only names are wanted, but it still needs a look in `setOf`.

The header gets the declaration and `<string_view>`. `set_vouchers` needs the reader's include. The fuzzer's name shapes should gain `a.txt.par2` so that parsing arbitrary bytes as an index gets exercised, and the `left()` bound matters there.

A test should split x.txt into 1001 four-byte pieces, delete x.BAT and x.txt.sha256, and create x1.txt. It should then check three things when x1.txt is split: the split is refused, the refusal text names x.txt.par2, and x1001.txt still holds 4 bytes.